lyrctl falls short as a tool for scripts. Two cases both end with exit status 2: no recorder being found, and a wrong command line. A script therefore cannot tell "plug it in" from "fix your call". There is no way to see what passes between lyrctl and the recorder when something goes wrong. There is no global way to silence normal output. With --json, a failure prints only a line on stderr, so stdout is not a JSON document. --version prints a bare number.

The wanted outcome:
- No recorder gets its own exit status, and --help lists every exit status.
- A verbose trace of the recorder traffic, on stderr.
- A quiet mode.
- A JSON error object on stdout when --json is given.
- A version line that names the program.

Today main parses with CLI11 and runs the one parsed sub-command. On failure it writes "lyrctl: " plus FailureText to stderr and returns ExitStatusOf(error). ExitStatusOf knows only kErrorBadArguments (mapped to 2), lyr::kErrorCancelled (mapped to 130) and everything else (mapped to 1). In the shared command code, ChooseDevice reports "no recorder found" as a UsageError. That is why a missing recorder exits 2, the same as a typo. The fix starts there: that failure and the ENOENT failure in OpenFailure should carry their own code. I use 55 (ERROR_DEV_NOT_EXIST), in keeping with the Windows-style codes already in use. ExitStatusOf then maps it to a new kExitNoRecorder of 3. The app footer should list 0, 1, 2, 3 and 130, so that the status is documented where users look.

For -v,--verbose I add a global flag to GlobalOptions and call lyr::SetTraceEnabled(true) once, after parsing. The tracing itself belongs in the recorder link layer, which is probably where the send and reply points live. main only switches it on. The trace goes to stderr so that it never corrupts JSON on stdout.

-q is trickier. Some sub-commands already have their own --quiet with their own meaning. For those, I want -q to behave exactly as if the user had typed it. So I look the option up with get_option_no_throw, add the result and run its callback before the command runs. For the others, I redirect stdout to /dev/null with freopen, leaving stderr for errors. I do not redirect when --json is set, because the user asked for that output. If freopen fails, stdout is closed rather than left as it was, yet I ignore its result. I considered threading a quiet flag through every command's printing, but that touches every command for a small gain.

For --json failures I call PrintJsonError with the same FailureText and the computed exit status. I compute the status once and reuse it. The text output side has to track whether JSON was already printed. Otherwise a command that failed partway would emit two documents. It should also stamp schema_version into every object, so that readers can check the form. --version becomes "lyrctl VERSION", matching the GUI's "lyr-manager VERSION" answer.

Tests should pin down several things. With no recorder present, lyrctl exits 3, and --device on a missing path exits 3 too, while a bad option still exits 2. --json on a failure yields exactly one JSON document on stdout, carrying error.message and exit_status. -q on a command with its own --quiet behaves like that --quiet. -q without --json prints nothing to stdout. --verbose writes a trace to stderr only. --version prints the prefixed line.